The fake SMTP server used by our mail tests can only act as a well-behaved server: fixed replies per command, written all at once. We can't use it to check how the mail sender copes with a server that answers unpredictably, replies one byte at a time, or drops the connection partway through a message. Its reading of multi-line replies also differs from what a client sees. We also have no easy way to ask afterwards whether a session actually accepted a message. The fake should support these hostile behaviours so the sender's robustness can be tested directly.

FakeSMTPServer keys each client line as a command, looks up a reply in `replies` or falls back to DefaultReply, and writes the reply to the socket in one go. Afterwards it sets `afterChallenge` when the reply starts with "334" and `inData` when a DATA reply starts with "354". A `<close>` suffix makes it hang up. The greeting and `answerToAnything` are also written straight to the socket. Each session keeps its lines, its raw bytes and a count per command in `asked`. That covers polite servers only.

The starts_with checks have a real mismatch. A multi-line reply such as "250-x\r\n334 ..." is judged by its first line, but a client decides what comes next from the last line, the one without a hyphen. Once a test can send arbitrary replies, that mismatch would leave the fake's state out of step with the client's. I'll add a small LastLine helper in an anonymous namespace. It trims one trailing CR LF and returns the text after the last newline. Both flags will be set from that line. A reply with no newline is its own last line, so single-line replies behave as before.

For an unpredictable server I'll add a `script` callback that receives the session and the key. Reply consults it before anything else, so it replaces `replies` and the default entirely. Going through Reply instead of bypassing Serve keeps the `<close>` suffix, the CR LF completion and the state tracking working for scripted answers too. `answerToAnything` is checked earlier in Serve and so still wins over a script. The callback is a std::function, so the header needs `<functional>`. Session must also be forward-declared before the member that names it.

For slow replies, every write goes through one Write method. With `dripMs` at 0 it writes directly, as now. Otherwise each socket gets one QTimer, parented to the socket and found again with findChild. Its pending bytes are kept in a "queued" property. Each tick writes one byte and keeps the rest, and the timer stops when the queue is empty or the socket is no longer connected. New bytes are appended to the queue, and the timer restarts if it is idle. Parenting the timer to the socket ties its lifetime to the connection without separate bookkeeping. Keeping a single queue per socket means a greeting and a later reply never interleave. The greeting, `answerToAnything` and ordinary replies all need to route through Write.

For a mid-message drop there is `hangUpInDataAfterLines`. While in DATA and with the limit above 0, each line other than the lone "." increments the session's `dataLines`. Once that count reaches the limit, the server disconnects and returns without reading further. The counter lives on the session, and the feature is off at 0. To judge the outcome, the session records each key with its reply in `answers`. TookAMessage then reports whether any "." got a reply whose last line starts with "250". That is clearer for a test than reading `asked` or raw bytes.

Tests should pin down several things. A scripted multi-line reply ending in 334 should make the next line be treated as a login answer. A dripped conversation should still complete, byte for byte, as an undripped one. Hanging up after a few data lines should leave TookAMessage false, while a normal send reports true. Existing tests using `replies` should pass unchanged, since the default paths keep their behaviour apart from the last-line reading.